The system-file scan worker carries its own copy of the machinery every scan worker needs: the one-per-process instance, its private thread, the stop flag and pacing, and the list of result records. Any fix to that machinery has to be repeated here, and this copy can drift from the others. I want this worker to share the common scan-worker behaviour. Pages must still call the instance and destroy functions the same way. Teardown must still stop a running scan, and it must free the download entries on the worker thread before that thread's access manager goes away.

Today ObjSystemScan is a plain QObject. It keeps a WorkerInstance in a file-level global to back instance() and destroyInstance(). It owns a WorkerThread, a ScanResultList, and an atomic m_nStop. It has its own stopRequested(), pace() and isBusy(), plus getResultItem() and isWorking(). Its destructor calls deleteLater on each record's download entry and on m_manifestDownload, sets the stop flag, and stops the thread. It relies on those deferred deletes running in the worker thread as it ends. OnStopSysWorking sets the flag and sleeps one pacing step. None of this is specific to system files, so I am moving it into a shared CRTP base in workers/scanworker.h. ObjSystemScan becomes a SingleScanWorker of itself. The base is built with the thread name and befriended so it can reach the private constructor. The class keeps only what is its own: the check list, the two counters that tell getWorkState whether the busy run is a scan or a repair, and the repair bookkeeping.

The hard part is the download entries. Their downloaders hold replies from an access manager that lives and dies with the worker thread, so they must be deleted on that thread first. Posting deleteLater from the GUI-thread destructor and trusting it to run at thread exit is indirect. Instead, the first time the worker records a missing file, I connect the current thread's finished() signal to releaseThreadObjects() with a direct connection. finished() is emitted in the ending thread itself. By then the base has probably cut the worker's own connections, but this one survives because the thread is its sender. A flag that only the worker thread touches keeps it to a single connection. The manifest download may be created before any file is recorded, so wherever it is set up probably needs the same hookup. I still need to look at that.

The destructor now calls the base's shutdown() and then releaseThreadObjects(). That second call covers a worker that never ran a scan, where nothing was connected. In that case the entries are null, or the lambda has already nulled them. clearResults reuses releaseThreadObjects before clearing results(), so deletion lives in one place.

isWorking() and getResultItem() leave this class. The pages and tests that call them need to find them on the base, which still needs a look. OnStopSysWorking becomes requestStop(), so whatever pacing happens on stop now comes from the base. The test harness still reaches the worker through ObjSystemScan::instance(), so that entry point must keep its name and semantics.

Tests should pin down several things. instance() returns the same object until destroyInstance() runs, and a fresh one afterwards. Destroying the worker mid-scan stops it after the current path. Destroying it with recorded entries and an in-flight download frees them with no crash and no leak. Destroying a worker that never scanned is clean. getWorkState still reports 1, 2 and 0 correctly across a scan and a repair.